Writing a report's temporary table files is slow for tables of short cells: the file store issues one write for every completed block, and that system call costs more than the cells themselves. Writes should be batched so that far fewer calls are made. Failures must still be shown in the report window, and no cell may be lost. The tests that provoke a store failure should keep covering both cases: cells that already went to the file and cells still held in memory.

The file store is about to keep complete blocks in memory and write them to the file only when up to 128 KiB of them have built up, when a cell too large for a block arrives, or when FlushToFile is called. That breaks the assumption in storeFailuresAreShown. The test fills 600 rows of short cells and expects two things: that row 0 comes back as the unreadable marker in red after the file is damaged, and that row 599 still reads as "row 599" because its block was still being filled. With batched writes, 600 short rows probably never leave memory. Then nothing is read from the file, row 0 reads fine, and the test no longer exercises the failure at all.

So I raise the row count to 12000, roughly 190 KB. That is enough for the first batch of blocks to be written while the last blocks are still pending. I put it in a constant, kRows, so the last-row check uses kRows - 1 and stays consistent with the count. I also reword the comment to say that the blocks not yet written are in memory, rather than the single block being filled. ReportStoreTest::unreadableCellIsMarked needs the same treatment and moves to 20000 cells.

One thing to check is that nothing in this test's path flushes the table before the failure is provoked. AfterEngineCall now flushes the last table, and that would otherwise empty the pending blocks and remove the in-memory case.